Quitting the application after it has shown a HEIC picture can crash at shutdown. The crash happens while libheif is being cleaned up at process exit. Once libheif has been loaded, the process should always end normally with a zero exit code. A crash on every exit is noisy, can produce crash reports, and hides real failures. There should be a regression test that loads the library the way the application does, lets the process exit, and checks that it exited cleanly.

Today `HeifLibrary::load()` dlopens libheif.so.1 with RTLD_LOCAL and resolves the entry points, including `heif_deinit`, which it keeps in `m_deinit`. It then calls `heif_init(nullptr)`, and the singleton's destructor calls `m_deinit()` at exit. The trouble is ordering. The singleton is constructed before `load()` runs, so its destructor runs after libheif's own static objects have been destroyed. Those objects only come into existence during `dlopen`/`heif_init`. `heif_deinit` then touches already-destroyed state and the process crashes.

The fix is to drop the destructor and the `m_deinit` member and call `std::atexit` once `init` has been called. Registration then happens after libheif's statics were constructed, so the handler runs before they are torn down. `atexit` takes a plain function pointer with no context, so the resolved `heif_deinit` goes into a namespace-scope pointer and a small free function calls it. I register the handler only on the success path, so a partial load never schedules a call through a null pointer. I keep the library mapped and never call `dlclose`, because decoders may leave threads or handlers behind. The header loses `~HeifLibrary()` and `m_deinit`.

An in-process test can't observe an exit-time crash. So I want a tiny helper executable that just calls `HeifLibrary::get()` and returns 0 on success or 2 otherwise. The test runs it through `QProcess`, waits for it to finish, and requires `NormalExit` and exit code 0. The build has to define `LUMISERA_HEIF_EXIT_HELPER` as the helper's path. That build wiring still needs doing.